Several places write files by opening the final path with truncation and writing into it: the owner-only private-file helper, the plug-in package builder, and the installer's CEP helper copy. A reader running at the same time, such as a concurrent install reading the package, can see half a file. If a symbolic link sits at the target path or at one of the helper's folders, the write follows it into whatever it points at. Files should be put down whole, with the requested mode. A link found at the path or folder should be replaced, never followed.

Today `write_private_file` opens the path with `O_CREAT | O_TRUNC` and mode 0600. It loops over `write` and retries on `EINTR`. Because an existing file keeps its old mode through truncation, it then calls `fchmod` to narrow it, and it reports success as a bool. The installer has its own `write_file`, plus a temp-and-rename dance in `write_install_record` with a per-process counter. `build_ccx` has its own open-and-write path with `write_all`. Except for the install record, all of them truncate in place, so readers can catch partial content and `open` follows a link. I want one function in this file that they all call: `replace_file(path, bytes, mode)`, returning the error text or nothing.

It writes to a sibling temp name built from the pid and a static atomic counter, because installs are not serialised and two in one process must not collide. It opens with `O_EXCL | O_NOFOLLOW` and the caller's mode, so a 0600 file is created 0600 subject only to the umask, and `fchmod` is no longer needed. It then renames over the target. `rename` swaps in a new inode and replaces a link at the path instead of writing through it. Write and close errors are kept in one `err`, with the first one winning. On any failure the temp file is unlinked and the message reads "cannot write <path>: <strerror>". `build_ccx` used to say "cannot create" or "cannot finish"; it now reports this text, run through `to_valid_utf8`. `write_private_file` becomes a thin wrapper that keeps its bool interface. The install record keeps mode 0666 and the package gets 0600.

For directories, `make_own_directory` lstats the path, unlinks it if it is a link, then calls `create_directories`. The helper copy walks each folder from `dir` down to the file's parent through it. A regular file in the way still fails with an error code.

Tests should cover these cases. Writing over a symbolic link replaces the link and leaves its target untouched. A fresh 0600 file has that mode. A failure, such as a missing parent, leaves no temp file behind and names the path. Two writes in a row get distinct temp names.